The screen size (800 by 600) and the rope's place in the sprite collection are written out as bare numbers in this file. Other files, such as the pointer code, the menu and the bonus code, each keep their own copy of the screen size. The rope's source rectangle here (156,175 to 243,183, with an 87-pixel piece) duplicates coordinates that belong with the rest of the sprite layout. If the screen size or the sprite sheet changes, every copy has to be found and edited by hand. The rope and the grass strip should take these values from one shared place, and their behaviour should not change.

Right now this file defines its own kSceneWidth of 800 and kSceneHeight of 600. BlitMacRope loops k from 0 while k is less than kSceneWidth, stepping by kRopePiece. MainGame_BlitWheelSinge places surf_Herbe so its bottom edge sits at kSceneHeight. The rope source rectangle is hard-coded as 156,175 to 243,183, and the piece length is a separate literal 87. The pointer file and the menu file each define the same 800 and 600 under their own names. The cause is plain duplication: nothing holds these values together, and the piece length can drift away from the rectangle it describes.

I'll include the shared screen header and use kScreenWidth and kScreenHeight. I'll also take the rope rectangle from SpriteRects::kRope, with the piece length as its width(), so the two can't disagree. I'll keep the local names kRopeSrcLeft and the rest, bound to the shared rect. That way BlitRopePiece and any other users in this file don't need touching, and the change stays small. I could drop the locals and use SpriteRects::kRope everywhere, but that would touch more lines for no gain. The rope's screen positions (80, 537, 563, 880) stay local, because they are layout for this scene and not facts about the sheet.

The edge case is types. kSceneWidth was an int, so I need to check that kScreenWidth compares cleanly against k and subtracts cleanly from the cast pictureHeight. I also need to confirm that kRope.width() is usable in a constant initialiser and gives 87, which is right minus left. A test should pin that SpriteRects::kRope equals 156,175,243,183 with width 87, and that the screen constants are 800 and 600. That way the rope still tiles across the same span and the grass still sits flush with the bottom.